File paths mixed into Persian messages come out in the wrong order. The right-to-left text around them reorders the separators and parts of each path. The chart window's "image not saved" error should show the path intact and in its own order. The chart window should also close on Escape like other dialogs.

In ChartWindow::saveImage, a failed save builds an error message by putting QDir::toNativeSeparators(file) into a Persian string. The bidi algorithm treats the path's slashes and dots as weak characters, so inside RTL text the path's segments can appear reversed or scattered. Most of the other spots that show paths are being moved to common::isolatedPath from a bidi header, which probably wraps the native path in directional isolates. I will use that same helper here so the chart window matches them, rather than adding marks by hand in this one message. The constructor also gets setClosesOnEscape(true) so Escape dismisses the window. The only new dependency is including the bidi header.

The case to watch is a path with a leading drive letter or slashes next to the Persian text. It should read left-to-right as a single unit. A test could check that the message text contains the path followed by the isolate terminator, U+2069. The CLI tests already expect that terminator after file names.